The EMF export tests only check our own reading of the files we write. Nothing shows that an independent EMF reader can open them and find the drawn shapes, the non-ASCII and brace-containing text, and the embedded bitmap. That leaves room for files that only we can read. We want a test that passes a sample EMF through an outside converter and confirms all of that content is still there.

The TEmfDevice tests build a sample with WriteSample(QSize) and check things like overwrite and failure messages. As far as I can tell they only compare our output against our own expectations. A mistake in record layout that our side tolerates would pass unnoticed. libemf2svg's emf2svg-conv is a separate implementation that turns EMF into SVG, which is easy to search. So I write the sample into a QTemporaryDir, run the converter through QProcess with -i and -o, and inspect the SVG. I prefer this over a hand-written record parser because the point is independence from our own assumptions.

The checks are: the umlaut text "Größe" appears, which catches encoding problems; the literal "{a}" appears, so braces are not escaped or lost; the combined count of <path and <polygon elements is at least 20, which tolerates the converter choosing either form; and an <image is present for the bitmap. If the tool is missing, waitForFinished fails, so the assertion message points to scripts/deps.sh test. That install step probably needs a look to be sure it installs the tool. A non-zero exit prints stderr, and a missing "Größe" prints the start of the SVG to make failures easier to diagnose. The 60000 ms timeout leaves room on slow machines. The file also needs the QProcess include.